Checkpointing a co-edited document takes the directory's row late, after the body write has already touched inodes. Linkers take the directory first, so the two can lock in opposite orders. The header and reconcile comments also wrongly suggest a sidecar can lag the body.

Today land_state builds one closure, land_files. It touches the directory row, checks that the directory is still a Dir, then puts the sidecar files. When there is a body, that closure runs from hooks.last inside write_as_inner, so the directory row is taken only after the body's own writes. Every writer of an entry in that directory takes the directory first, so the ordering is inverted. I am splitting it into hold_dir and put_files. hold_dir runs in hooks.first ahead of the caller's own first hook, and put_files runs in hooks.last after theirs. Without a body, both run in order in one transaction. A stale directory still surfaces as a Conflict with stale set, so the caller returns false.

Since text, sidecar and marker refresh already commit together, the Fs header should say "in the same transaction" rather than describe a sequence. The reconcile comment should attribute a mismatched sidecar to hand edits or an earlier build. A test should run a checkout that replaces the directory concurrently with a checkpoint and check that neither deadlocks and the loser retries or reports stale.